Line reports that read approved documents over a day range have to scan whole header tables. There are seven of them: receipts, returns, sales, sales returns, transfers, payments and collections. On large databases this makes them slow. Lookups by approval state and date should use an index, on both new and existing databases.

Today buildTables adds a few single-column indexes. SPBM gets one where a table has it, and RQ gets one on every "_ZB" header that has that column. The line reports filter on SH = 'T' together with a date range on RQ, so the RQ index alone still has to check SH row by row. I want a composite index on (SH, RQ, ID) for the headers those reports read: RKD_ZB, THD_ZB, XSD_ZB, XTD_ZB, DBD_ZB, FKD_ZB and SKD_ZB. The equality on SH comes first, then the range on RQ, and ID matches the default ordering. I don't want to put this index on every "_ZB" header, because most of them aren't read this way.

I keep the list in one function, approvedByDateTables, declared in the header. The schema definition and the migration both use it, so the two can't drift apart. Fresh schemas get the index through buildTables. Existing databases need a new migration step, version 3, that runs CREATE INDEX IF NOT EXISTS with the name IX_<table>_SH_RQ_ID. That name must match whatever the schema builder generates, which I still need to check. A test should confirm that a new database and a migrated one end up with the same indexes.